The torrent check misses a client that runs as a daemon under its own service account, such as qbittorrent-nox, transmission-daemon or deluged. The desktop user cannot read another user's program link, so every such process is recorded only as an unknown process, and a running daemon goes undetected. The check should also recognise other users' processes from what any user may read about them. This must work when the kernel has cut the command name short, when the command line has been rewritten, and when the client is an interpreter running a script.

Today the enumerator asks its source for each process id's program name, which comes from the process's exe link. For our own processes that works. For another user's process the link cannot be read, so the name is empty and the process falls into the single kUnknownProcessName entry. That is exactly the case of a headless torrent daemon under a service account, so the detector says nothing runs while one is seeding.

Running the check as root or asking for extra privileges is not an option for a desktop client. What any user may read in /proc is each process's cmdline and its comm. So I extend ProcessSource with two more readers next to programName. commandLineName gives the base name of the first NUL-terminated argument, and commandName gives comm without its trailing newline. The system source reads them from the proc tree. The program name stays authoritative: when it can be read, it is the only name recorded. Otherwise the enumerator records the command line's name, plus the command name unless that is merely the command line's name cut by the kernel. I put this in a private record helper so refresh stays simple.

The command name is where the subtlety lies. The kernel cuts it to kCommandNameLength bytes, so "transmission-daemon" shows as "transmission-da". A command name of exactly that length may therefore be a truncation. It should match any listed or Linux name it begins, compared case-insensitively like everything else. It also still matches as a whole name, because "qbittorrent-nox" is genuinely 15 bytes. A shorter command name is always whole, so "transmission-d" must not match. The prefix match only counts when the listed name is longer than the command name, so "aria2c-helper-x" does not match aria2c.

When the command line names a program in full and that name is longer than the command name and merely begins with it, as in "transmission-daemonx", I must not fall back to the cut match. Otherwise an unrelated longer program would pass for the daemon. When the command line is absent (a zombie or kernel thread) or rewritten (for example "worker"), the cut command name is the only evidence and should match. For an interpreter, recording both "python3" and "deluged" lets Deluge's daemon be found. This also relies on the listed-name mapping treating deluged as one of Deluge's Linux names. The parser must cope with several inputs: an empty cmdline, a rewritten single argument with spaces (returned whole), and a cmdline whose first argument has no end within what is read. That last case should give an empty name rather than garbage.

Beyond the enumerator, the header comment needs to describe the new recording rule. The controller's comment should say it sees every user's processes. The fake source in this test needs the two new tables, with a shared find helper. A real end-to-end check also needs a small probe binary and helpers: a second system user, a folder both users can reach, a child process, and an eventually-wait.

The tests should pin several things. With a fake table, a case list covers each rule above, both the positive and negative cases, and checks isAnyRunning and firstRunning together. The recorded names set should show that "python3" and "deluged" both appear while the cut "transmission-da" does not duplicate "transmission-daemon". A hand-made proc tree should cover the parsing. Finally, a root-only test should run copies of sleep under client names as one user. It confirms that the desktop user really cannot readlink the exe, then runs the probe as that user and expects it to find the processes, including under a rewritten argv0, but not one whose command line names a longer program.